The tree walker's stepping code repeats itself. When a listing ends, two paths report a directory once more: one when the level above can no longer be reopened, one when reading the listing itself failed. Each sets the path, kind, error and availability by hand. The check that skips "." and ".." is copied into more than one file. The tests count open descriptors in two different ways in two places. The walker should behave exactly as it does now, with each of these pieces written once, so that later fixes land in a single spot.

In TreeWalkerData::step, reaching the end of a listing captures errno and the listed path. If the level above was shed and reopening it fails, both levels are popped and the directory above is reported with the reopen error. If readdir itself failed, the listed directory is reported with that failure. Both branches fill path, type = EntryType::directory, error and available = true inline. The report member does the same for a named entry, but it builds the path from walk.path(). These two cases already carry a full path, so report does not fit them.

I'll add a sibling, reportDirectory(where, failure), which takes the path by value and moves it into place. The captured listed and above strings then stop being const so they can be moved in. I'll also correct report's comment to say plainly that it makes entry `name` the current entry. The local dot_or_dot_dot in the anonymous namespace here duplicates one in another translation unit. I'll move it into vesk::detail as an inline function in a shared header and call detail::dot_or_dot_dot from both places. That means adding the header's function, deleting both local copies and the now-empty anonymous namespace, and including <utility> for std::move.

The tests get the same treatment. One file defines open_descriptors from os_listing("/proc/self/fd"). The tree walker test counts with its own DirectoryIterator lambda. I'll put open_descriptors in the shared testing header and use it in both. Comparing counts taken the same way keeps the listing's own descriptor and "." and ".." from skewing the result. In the DirectoryIterator test, one descriptor can be opened once before the loop instead of reopened for every entry. Behaviour should not change, so the existing tests still pin things down: every entry is reported once, no descriptors are left after an early stop, and a failed listing is reported as the directory again with its error.